Today the ini-file service can only be built by handing it an existing ini file object, so every caller has to pick a path and manage ownership itself. The service should be able to open, on its own, a write-through preferences file named after the running program. That file should sit in the user's Documents folder, and when no usable name exists it should fall back to a sensible default.

TXplatIniFile now has one constructor, which wraps a TCustomIniFile given by the caller. Flags say whether the object deletes that file and whether writes go straight through. Nothing gives it a default location, so every user repeats the same set-up. I want a constructor with no arguments that delegates to the existing one. It would pass a newly made TMemIniFile, with ownership and write-through both on, so the lifetime rules stay where they already are.

For the path I'll use QStandardPaths' Documents location plus "<name>.ini". I'm splitting it into two helpers so the naming rule can be tested without a running application. OwnIniFileName takes QFileInfo::completeBaseName, which drops only the last extension, and returns "Prefs" when that comes out empty. OwnIniFilePath reads applicationFilePath only when a QCoreApplication instance exists. Otherwise the executable name is empty and the fallback applies. Tests should pin down names with several dots, an empty path, and the Documents prefix.